When the serial port closes with commands still pending, the "commands dropped, not sent" suffix is built twice: once for the closed message and once for the status line. The two copies can drift apart. One wording should feed both so the messages always agree.

In CloseSerialPort, after DropSerialRequests returns the count, the code builds the suffix ": N command(s) dropped, not sent" inline and appends it to the mutable `closed` string. It then rebuilds the same suffix character for character inside the ShowStatus call. The duplication is the whole problem. Nothing is broken yet, but a future edit to one copy would leave the status bar and the closed message disagreeing about the same event.

I'll compute the suffix once as a const `lost` string and make `closed` const as well: "Serial port closed" plus `lost` only when dropped is above zero. The status line becomes "Closing the serial port" plus `lost`. Building `lost` when dropped is zero costs almost nothing and keeps the logic flat. I considered a helper function, but it seems heavier than needed for one call site. The singular/plural choice and the dropped > 0 guard stay as they are. A test should pin the exact strings for 0, 1 and 2 dropped commands, including that the zero case reads just "Serial port closed".